Some source files do not follow the project's layout rules. Short if/else statements take four lines, and some signatures and calls are wrapped even though they fit on one line. The code should be reformatted to one consistent style with no change in behaviour, so that reviews and diffs stay easy to read.

In append_value the choice between writing '@' and quoting v.name is an if/else with each branch on its own line. The same four-line form appears at the end of erase_key, which either clears self's values or erases self. The code around them already puts a short statement on the same line as its condition, such as the while loop that erases prefixed keys. So these two blocks are simply out of step with the rest of the file. I will put each branch on the same line as its if or else. Both branches are single statements and nothing follows inside the blocks, so no braces are needed and the meaning cannot change.

This is a layout fix, not a rewrite. I am probably best served by running the project's formatter across the tree rather than editing by hand. That also covers the other files where wrapping no longer matches the current width, such as the RegQueryValueEx declaration and definition and a few test expressions. No new test is needed. The existing tests for text round-tripping and registry calls should still pass unchanged, which shows that behaviour is the same.